When log rotation is set to keep a single file, rotating deletes the current verdalix.log outright instead of moving it aside, so the most recent log contents are lost. Rotation with any keep count should only ever discard the oldest numbered file and never remove the current log before it has been rotated.

Rotate clamps keep to at least 1, sets n to keep - 1, removes LogFileName(dir, n), then walks i from n down to 0 renaming file i to file i + 1. LogFileName treats number 0 as the current file, verdalix.log. So when keep is 1, n is 0 and the "remove the oldest" step removes the current log itself. The i = 0 rename that should follow then has nothing left to move. For keep above 1, n is at least 1 and the step targets a numbered file as intended.

Rather than special-casing keep of 1 inside Rotate, I'll split the naming. One helper always builds the numbered form, verdalix<N>.log. LogFileName keeps the "0 is current" rule and delegates to that helper for other numbers. The removal uses the numbered helper, so with n of 0 it targets verdalix0.log, a name that never refers to the current file. For n of 1 and above both helpers give the same name, so larger keep counts behave as before. I'll make the number unsigned, with explicit casts at the call sites, since a negative number means nothing here. A test should set keep to 1, write to the current log, and rotate. It should then check that the old contents end up in verdalix1.log and were not deleted. A second case with a larger keep should confirm that only the oldest numbered file is dropped.